When a scale's line format is unknown, the settings dialog only shows that scale's last received line and leaves the user to guess which ready-made format fits. For each scale, the user wants the reading page to list the presets that actually read that scale's recent traffic, along with what each one reads. Picking a preset from that list should fill in the scale's format. A scale that no preset reads should be pointed to the pattern field.

The model keeps only `last_line` per scale, and that string is the decoder's view of one line. Trying every preset against it won't work, because a preset with a different terminator or framing (ETX, STX, CSV) would never see its own frames in that string. So each scale's entry needs the raw bytes as they arrived, before decoding. That buffer has to be bounded, so I keep the last `kRecentBytes`, which is 1024. I append to it in the read handler and drop the oldest bytes once it grows past the cap. I expose it read-only through `RecentBytes(scale)`, next to `LastLine`.

The window feeds into the reading page through `SetLiveLine`, which gains a `recent` argument. The main form passes it in, and the recognise button stays disabled until bytes have arrived. Presets will now be run on frames of other layouts. The unit check therefore has to reject trailing status letters or control bytes, so that they are not read as a weight.

The test should cover:
- three scales sending three different preset layouts, each listing its own preset, and choosing it fills the scale's format;
- a scale sending plain text, where no preset reads it and OK stays disabled;
- `RecentBytes` equalling exactly what each peer sent.